While the controller's flash is being written, the window should stay responsive to the system: it should answer liveness checks and repaint. User input, close requests and device notifications should wait until the write is finished. Today only the Qt port holds input back, and it does so as a side effect of opening the progress window rather than for the span of the write itself. The Win32 port has no equivalent, and tests cannot see when that span begins or ends. Separately, message lookup should be usable by code that has no other need for the whole window interface.

WindowOps currently carries loadString as one of its own pure virtuals, so loadMessage has to take a whole WindowOps even though it only looks up text. I want WindowOps to derive from a small MessageSource base that owns loadString. loadMessage can then take just that base, and the reworked readiness code, which now talks to a view, can still load messages. WindowOps' virtual destructor has to move into MessageSource, so I need to make sure the base declares one.

The bigger gap is the flash write. In the Qt port, createProgressWindow calls dialog_.setUpdateRunning(true). That ties the guard to the lifetime of the progress window, not to the write, and I still need to check where it is cleared today. Win32 has nothing comparable. I would rather not hang the guard on the progress window again. Instead, WindowOps gets an explicit pair of calls around the synchronous write. While inside, the window keeps handling system traffic and repainting, and it holds back input, close requests and device notifications. A held close is carried out afterwards. Held notifications are delivered in their original order once the update command returns, or from the loop of the failure box.

Every implementation needs the pair. In Qt, the setUpdateRunning call moves out of createProgressWindow and into the new calls. Win32 gets a flag that the message handling can query. BrushCountingOps forwards both calls. RecordingWindow records them and fails the test on a double enter or on a leave without an enter. Tests should pin down that the update pairs the calls on every path, failure included, and where they fall in the recorded sequence.